The small command-line tools that come with the question bank (add_record among them) have no proper help. Asking for it with something like --help is not answered with an explanation. The only usage text is a terse one-liner printed on a bad call. Each tool should answer a help request with a short description of what it does and what its arguments mean. A wrong call should print that same description and exit with status 2.

At present add_record builds a QCoreApplication, reads BANK.db, EXAMS and SELFTESTS from the arguments, and checks that both counts parse as integers and that the bank file exists. If any of that fails, it prints a one-line usage to stderr and returns 2. A help request gets no special handling. A single bare help option would most likely land in the failure path, and nothing it prints explains what EXAMS or SELFTESTS mean.

My plan is to write the usage as one constant, kUsage, with the synopsis plus two lines of description, including the warning never to run the tool on a candidate's bank. The tool calls the shared ToolUsage::check before the application object is created. A non-negative status means the call has been handled, so the tool returns it. The existing failure path then prints the same kUsage and keeps status 2, so the two texts cannot drift apart. make_bank, calc and the picture tools adopt the same helper.

A test should pin down three things. A help request exits 0 with the full text. A call with non-numeric counts or a missing bank still exits 2 with that text. A valid call goes on to append the record.